When a Stop or a tempo change takes back queued clicks, the time the mixer reports ("nothing due from here on will sound") is not exact. It pads by a whole extra buffer, so clicks that could still be withdrawn play anyway and the decision is heard a buffer later than it needs to be. It also guesses that the next buffer is as long as the last one. The reported time should be exact: nothing taken back sounds, nothing kept is lost, and the reach is only the buffer the callback already holds. The caller may wait briefly, but never for a whole buffer.

Today `TakeBack` returns `max(from, committed_)` and pushes a take-back command carrying that horizon. The callback publishes `committed_` at the end of `Render_RT` as the time at `end + frames - lead`. That figure assumes the next buffer has the same length as this one and may already be under way before the command is seen. So the answer always covers one buffer more than the callback can actually have taken up. The clicks in that extra span are kept and play, even though a fresher decision could have removed them. If buffer lengths vary, the estimate can also be wrong in the other direction. The number is a prediction about the callback, when it should be a fact about it.

What I want is for `TakeBack` to know one of two things exactly. Either the callback has already taken up this command, in which case I want the cut it actually applied. Or the callback has not taken it up yet, in which case the cut will be `from`, raised to the end of the frames already rendered. I will make `Drain_RT` a sequence lock. It bumps `drains_` to odd and runs a seq_cst fence. It then takes up the ring in `DrainCommands_RT`, publishes `renderedTo_`, and bumps `drains_` to even with release. The producer pushes its command and then issues its own seq_cst fence. The two fences pair: either the drain sees the command, or the producer sees the drain's mark and waits on it. Each take-back now carries a counter (`takeBacks_`) in the command's `seq`. The drain records `honouredSeq_` and `honouredFrom_`. On an even mark, the producer compares sequence numbers to tell which case it is in. It re-reads the mark after an acquire fence to confirm the snapshot. On an odd mark it yields and tries again.

I considered letting the producer wait for the callback to acknowledge the command. That could cost a whole buffer, which is exactly the delay this change removes. Keeping the `committed_` estimate and trimming it is no better, because the buffer length is still a guess. With the lock, the only wait is the few microseconds of a drain in progress. The callback never waits, so the real-time side stays lock-free.

Some details need care. Each drain computes its cut as `max(c.due, renderedTo_)`, using the value from the previous take-up, because `renderedTo_` is stored after the commands are taken up. The producer's "not yet" branch reads that same stored value, so both sides agree. `Render_RT` passes `TimeAt_RT(end - lead)`, the reach of the buffer it is about to render. `SkipBefore_RT` and `Discard_RT` pass the current `renderedTo_` unchanged. `honouredSeq_` keeps only the last take-back. That is enough because `producers_` is held through the wait, so at most one take-back is ever outstanding. `Reset` has to clear `renderedTo_` and `honouredSeq_` in place of `committed_`. A full ring still returns the maximum time and counts a drop.

The header needs its comment rewritten to describe the exact reach and the possible short wait. It also needs the new atomics and the `seq` meaning for take-back commands. The bench should drop the ticks that were taken back so they do not count as missing. It also gets decisions made during playback, so it can measure how soon a decision is heard. Separately, a timer re-armed from outside should not schedule its first call sooner than the lookahead, and the click finder must separate the back-to-back clicks that fast tuplets produce.

A test should check several things. A take-back issued while a buffer is rendering should return that buffer's reach, not one buffer later. Clicks due at or after the returned time must never sound, and earlier ones must play. Buffers of differing lengths must still give exact answers. Concurrent take-backs and schedules under a busy callback should never return a time that contradicts what was heard.